When many machines run at once, the worker threads slow to a crawl. Each pane line, progress line and client highlight makes a worker stop and wait for the window's thread to handle it. These calls only display something, so the workers should hand them off and carry on. Lines must still appear in the order each worker sent them.

Today every WorkerHost method goes through onWindowThread, which runs the call on the window's thread and waits for it to finish. That makes sense for calls whose answer the worker needs, like clientTicked, clientText or grantLogonRight. It also makes sense for calls that have to finish before the worker goes on, like beginBusy and stopAndRestart. But paneLine, progressLine and highlightClient only update the display. When dozens of workers each block once per line, they all queue up behind the single window thread. I'll add a fire-and-forget sibling to the threading helpers that uses a queued invokeMethod, and switch only those three calls to it. I'll also update the header comment that currently says workers always wait.

Because the call now runs after the worker has moved on, the lambda can no longer capture by reference. The line and the machine string have to be copied, and index taken by value. w_ gets captured as a pointer, which assumes the window object outlives the queued calls. That still needs a check. Queued calls from a single thread keep their order. A test should pin down that lines from one worker arrive in the order they were sent, and that a worker's call returns without waiting on a busy window thread.